Two gaps in how the RPC server treats its sessions. When every slot in the session table is held by idle sessions from a few uids, root and any uid not already holding many sessions are simply turned away. To make room, the uid holding the most sessions should give up its oldest idle one, and ties should go against the uid whose session is oldest. No one else should lose a session.

Also, a peer that stops partway through a request, even inside a TLS record, holds its session forever. Such a session should end after a configurable stall limit. A session that is idle between requests must never be ended this way, however long it waits.

The server already caps sessions per uid, and `SessionsPerUidCapped` covers that cap. What the cap does not cover is the table as a whole. A handful of uids, each staying under its own cap, can fill every slot with idle sessions, and then a newcomer has nowhere to go, root included. The fair answer is eviction: take the oldest idle session from the uid holding the most sessions, and break ties by age. Refusing the newcomer is the alternative, and it is exactly the lockout I want to remove. The eviction logic belongs in the server, and the server code still needs a look to confirm where the table is full and how sessions are ordered by age. These tests are what pin the policy down.

To fill the table from distinct uids, the test needs connections that really come from those uids. `connectAs` opens a socket from a child running as a given uid. I wrap it in a small `sessionAs` helper that connects, logs in with a session name derived from the uid, and runs a `keepalive()` query so the session is known to be live. That needs root, so the test skips itself otherwise.

The eviction test's sequence is chosen so that each step has exactly one right answer. Four uids take 8 sessions each in round-robin order, so the very first session is the oldest overall. When root connects, all four uids are tied at 8, so the uid with the oldest session loses that session, `held[0][0]`. Now the first uid holds 7 and the other three hold 8. When a fifth uid connects, the victim must come from among the three, and it must be the oldest of theirs, `held[1][0]`. After both evictions, every other held session, root's, and the fifth uid's must still answer `keepalive`. That last check is what rules out an implementation that clears more than it needs to.

The stall limit needs a setting on the server; the test sets it to 300 ms. The important distinction is between "mid-request" and "idle". I cover three cut points. In the first, only part of the header arrives. In the second, the header and part of the query text arrive. In the third, the whole request is encrypted but only the first 10 bytes of its TLS record are sent. The third case matters because the server cannot decrypt anything yet. If the server only tracks decrypted bytes, it would treat that session as idle and never end it. So the server probably has to count any received-but-unconsumed bytes, raw or decrypted, as a request in progress.

Sending a partial record needs a new test-client helper, `sendPartOfRecord`. It swaps the SSL write BIO for a memory BIO, writes the request through the normal `send` path, takes the captured record, and puts only a prefix of it on the socket. It then restores the real BIO, which frees the captured one. The real BIO has to be up-ref'd before the swap, because `SSL_set0_wbio` drops the reference it replaces. The TLS stream is now out of step, so that session is of no further use.

For each case, the test expects the peer to close within 10000 ms and no sooner than 250 ms after the send, which catches both a missing limit and one applied too eagerly. Meanwhile a separate idle session sits untouched through all three cases, far longer than the limit. At the end it must still run `select rows(10)` and get 10 rows back. That proves idleness alone never trips the limit.